The app context today holds only the camera, pointer capture, input and virtual screen, so nothing owns the GPU-side rendering state. There is nowhere to keep the sprite atlas batch, the fonts, box drawing, the canvas and post-processing passes, or the swapchain clear settings. The app cannot draw until that state lives alongside the rest and is set up at init.

AppContext currently carries Camera2D, PointerCapture, Input and VirtualScreen, and appInit only sizes the screen via a helper that calls screen.update. Rendering needs long-lived objects such as a SpriteBatch, the BoxBatch, the CanvasPass, a post-processing FsqPass, and two BitmapFonts, each with its own batch. These belong in the same context, because they share its init-then-cleanup lifetime and init already reaches into appContext. I add them as members, plus a gfx::PassAction for the swapchain and a std::uint64_t counter, nextRecruitId starting at 1, for handing out recruit IDs. That means including the gfx backend and engine headers, and <cstdint>.

Init order matters. gfx::setup runs before anything creates GPU resources. Screen sizing folds into post-pass setup, because the pass needs contentSize, dpiScale and bars right after update. Cleanup probably needs matching teardown in reverse; I still need to check it. A test should confirm that init builds every member without error and that the post pass gets the screen's dimensions.